HTTP requests made through THTTPUtils::Perform give callers only the body and whatever else the reply already carries. The server's reason phrase from the status line, such as "Internal Error" in "HTTP/1.1 500 Internal Error", is lost, so a failing fiscal server cannot be reported with its own explanation. The connect timeout is also fixed at a built-in default, capped by the overall timeout, and a caller cannot choose it. Callers such as the e-receipt fiscal protocol need both: the reason text in the reply and a connect timeout they set per request.

Perform sets up libcurl with a write callback that collects the body, an error buffer and NOSIGNAL. It sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of CConnectTimeOutMs and AOptions.TimeOutMs. There is no header callback, so the status line is never read. The reply does have a status code. The reason text, though, exists only in the raw header lines, and libcurl exposes those only through CURLOPT_HEADERFUNCTION.

I'll add a small header callback next to Collect and point CURLOPT_HEADERDATA at reply.StatusText. Redirects, 100-continue and auth retries with more than one method, which this code already allows, can each produce several status lines. So the callback clears the text every time a line starts with "HTTP/", and the last response wins. It takes everything after the second space, which lets a reason phrase contain spaces, and strips the trailing CR/LF. A line with no second space, such as "HTTP/2 200" with no reason, leaves the text empty instead of holding a stale value. Other header lines are ignored. The callback must return ASize*ANmemb, or libcurl aborts the transfer.

For the timeout, I'll add ConnectTimeOutMs to the options. It is used only when it is positive and otherwise falls back to CConnectTimeOutMs, so existing callers keep today's behaviour. It stays capped by TimeOutMs. The options struct and THttpReply both need the new fields, probably in the matching header, and that still needs a look. Tests should check the reason phrase on a 500 reply, an empty text for a reason-less status, the last status line winning after an interim or auth response, and that a zero connect timeout still uses the default.